The article-log repair keeps the store names it reads from "raktar" for the whole life of the process. A second repair run in the same process therefore reuses the first run's stores. Its store progress lines can show the wrong store count, and a store that only the new service has can be reported as missing. Callers and tests must remember to clear a global map before each run. Each repair run, and each single-article price repair, should read its own service's stores and progress texts, with no shared state that anyone has to reset.

Two pieces of process-wide state live in this file today. `StoreNames()` returns a static `QoMap` that is exported through the header. `RepairPrices` fills it through `LoadStoreNames` only when it finds it empty, and nothing clears it except the tests, which call `StoreNames().clear()` before every repair. `ProgressTexts()` is a static table of compiled progress texts. `RepairArticleLog` resets it with `fill({})` at the start of each run. `Progress` then compiles each text on its first use, and again whenever the console code page has changed.

The bug comes from the store map. `storeCount`, which the store price lines print, is `StoreNames().size()`. A later run against a service with a different store table keeps the earlier count. The missing-store check, `StoreNames().count(storeId) == 0`, also tests against the old ids, so a store added since the first run throws the missing-store failure. `RepairArticlePrices` has the same problem, because it builds fresh `PriceTables` but still reads the global names.

One could clear the map at the start of `RepairArticleLog`, the same way the progress texts are reset. That would still leave a global that `RepairArticlePrices` and the tests must know about. Instead I want the state owned by the walk. A `Walk` struct holds the progress lines, the store names and the price tables, and one is created per `RepairArticleLog` run and per `RepairArticlePrices` call. `RepairPrices` takes it in place of `PriceTables`, and `LoadStoreNames` fills the map it is given. Because each walk starts with no progress texts, every walk still looks its texts up anew, and the `fill({})` reset can go. The header then loses `StoreNames()` and its `QoVector` include, which moves into the implementation file.

The compiled progress text is really a console concern: split a "%d"-only format into literal runs, convert them for the console code page once, and write numbers between them. Its helpers, `ConsoleBytes` and `ConsoleWriteConverted`, exist in the platform interface only for this purpose. I am moving that logic into a platform class that takes the format once and exposes `Write(stream, numbers...)`. The conversion can then stay private there, and the check of the code page it was converted for sits next to the code that owns the current code page. Here a small `ProgressLines` callable keeps one optional formatter per text id, built from `PelvarText(id)` on its first use. The local lambda named `progress` inside the price loop clashes with that callable, so I am renaming it `rowLine`.

The behaviour I must keep is as follows. Formats with any conversion other than "%d" still go through `ConsolePrintf`, and so does a write whose number count does not match the runs. A line that could overflow the 1024-byte buffer, counted at 11 bytes per number, also takes that path. A change of code page between lines must re-split and re-convert the runs. If the store table is empty, `FindList` fails and the map stays empty, so every price step in that walk tries to load again. That matches the current behaviour. `RepairArticlePrices` now reads the store names on every call, and its header comment should say so.

The tests drop their `StoreNames().clear()` calls. I am adding a test that runs two services in one process, the second with a fourth store inserted into "raktar" before the repair. It asserts that each run's store price line shows that run's own store count, 3 and then 4. The existing test that each run prints the texts of its start keeps covering the per-walk text lookup.